Estimating a surface plot's work and then drawing it rebuilds the same derived geometry several times from the raw request. The sample lattice and projected view are made once to check the request, again to time sample evaluations, again inside the per-line cost estimate, and again to draw. This wastes effort on large meshes. It also relies on every rebuild agreeing, and on callers remembering that the estimate only makes sense for a request that already passed validation. I want one validated description of the plot, built once, that both the work estimate and the drawing use.

Today `sample_plot_work` takes the `SurfaceRequest` and calls `make_lattice` and `make_view` itself. `plot_seconds` passes the request on to `lines_seconds`, which calls `projected_box_window(make_view(request))` and `make_lattice(request).column_count()` again. On the drawing side, `draw_surface` runs `surface_refusal`, whose lattice check builds a lattice and whose window check builds a view. Then it builds the lattice once more for `draw_hidden_lines` and `DrawnSurface`. The header comment on `sample_plot_work` says the request must pass `surface_refusal`, but nothing enforces that. Each of these functions derives its own copy, so their agreement depends on `make_lattice` and `make_view` being pure and cheap.

I plan to split validation. First a request-level check for the mesh, box, tilt and turn. Then a lattice check and a view check that take the already-built objects. A planning step runs all three and yields either a refusal or a `SurfacePlan` holding the request, lattice and view. I considered caching lattice and view behind the existing `SurfaceRequest` functions, but that keeps the unenforced precondition and hides state. A plan value that exists only after validation puts the precondition in the type. In this file, `lines_seconds`, `sample_plot_work`, `plot_seconds` and `plot_work_refusal` take `const SurfacePlan&`. They read `plan.view`, `plan.lattice` and `plan.request.mesh`, binding the lattice and view by reference rather than copying. The stale precondition sentence in the header goes away.

Elsewhere, the header includes the plan header instead of the request header. `draw_weighed_surface` takes the plan by value, samples and estimates from it, then moves it into `draw_surface`. That lets `DrawnSurface` take the lattice by move rather than copy. The request-taking `draw_surface` overload stays as a thin wrapper that plans and forwards. On refusal it still clears the drawn surface and marker, as today. Other callers of `surface_refusal` or of these estimate functions still need a look.

The edge cases are unchanged in behaviour. A raster panel with non-positive width or height still costs zero line seconds. An empty step sample still costs zero. The column count is still clamped with `std::max(1.0, columns - 1)`. Tests should pin down that these estimates and refusals match the old request-based results for identical inputs, including the refusal messages for an uneven grid and an oversized turned mesh. They should also check that a refused request leaves no drawn surface.